Several test files repeat the same small helpers: clicking a widget, opening a page in the main monitor tab, reading the process tree. Each test keeps its own copy. That makes the copies drift and makes new tests harder to write. The shared steps should live in one place the tests can use.

This test file defines its own click helper that left-clicks a widget with QTest::mouseClick. startMainWatch opens a page by hand: it sets Edit3 to the page, clicks Button1, then waits up to 15000 ms until State.PageLoaded is 1 and WebBrowser1 is no longer loading. Other tests probably need the same open-the-page step, and a bench file keeps its own /proc readers. I am moving these into shared support headers, so this file includes MonitorSteps.h and drops its local click.

startMainWatch now calls openInMonitor for the page and keeps its own 15000 ms wait for the browser to stop loading. I still need to check that openInMonitor waits for PageLoaded the way the old inline code did. The rest of the function, Button4 and the "30" interval, stays the same. The existing main-watch tests should pass unchanged, and that is the check that openInMonitor behaves the same.